After zooming in and then back to 100 %, the board view keeps its scroll bars and scroll offset even though the whole board fits again. That leaves it partly scrolled and cluttered. Once the board fits the view without bars, the bars should disappear and the board should show whole and unscrolled.

UpdateScrollRanges sets each bar's range to the content size minus viewport()->size(). The trouble is that viewport()->size() is measured while the bars from the larger zoom are still present, so the viewport is smaller than the area actually available. At 100 % the content can then be a few pixels larger than that reduced viewport. The range stays nonzero, the bars stay visible, and they justify their own existence. To fix it I measure against maximumViewportSize(), which is the area with no bars. If the content fits within it in both width and height, I use that whole size, so both ranges become zero. Qt should then hide the bars, and the scroll position should fall back to zero, although I still need to confirm that last part.

When the board does not fit in the bar-free area, I keep using the real viewport. I do not use the maximum size unconditionally, because with bars present it would overstate the visible area and leave the last pixels impossible to scroll to. The check also needs both dimensions at once: if only one fits, a bar in the other direction still takes space from it. The test extends cellSizeFollowsTheClientAreaAndTheZoom. It zooms back to 100 %, then waits until the vertical bar is hidden, and checks that the horizontal bar is hidden and ScrollPosition is {0, 0}.